A font family with an extremely long name (thousands of characters, with or without spaces) should not break the preview panel's header. Today nothing checks how such a name is laid out. The header should stay on a single line and fit within the panel's width, cut short with an ellipsis. Hovering the header should show the full name in a tooltip. This must work in both the English and the Arabic interface, where the panel mirrors to the left side. A test should protect this behaviour so the panel stays readable and in place.

The preview panel tests already check layout in both interface languages. One of them confirms that in Arabic the panel sits on the left and its tabs run from the right. No test covers a pathological family name. A name of 12,000 characters could wrap into a very tall header, spill past the panel's edges, or lose the full text altogether. I want a test that states the expected behaviour: one line, shortened with "…", and the whole name in a tooltip.

The test builds a face whose name is 12,000 characters long in two forms. One is a solid run of 'W'. The other is repeated "Longname " words, where a trailing space is replaced so the name ends on a letter. The two forms matter because a space-free name and a name with word breaks can take different paths when the layout looks for break points. For each form and each language, the test opens the panel. It then searches the access log for a Label that ends with the ellipsis and whose text before the ellipsis is a prefix of the family's stored name. I compare against `state.families.at(0).name`, not the raw input, in case the name is normalised. I still assert that this stored name is at least 11,000 bytes long.

For geometry, the header's width must not exceed `preview_panel_width(screen - 220)`. Its height must be under 40 pixels, which means one line. It must sit within the right edge of the screen in English and the left edge in Arabic. I then move the pointer to the header's centre and run two frames, since tooltips may need a hover delay. Finally I expect a Tooltip node carrying the whole name. This needs `<optional>` included.